The default log line writer does not build on Windows. It includes unistd.h unconditionally and calls getpid and localtime_r, and the MSVC toolchain has none of them. The rest of the project is being made to build and test on Windows, so this file must compile there too. The log line should look the same on every platform: timestamp, program name, and process id in brackets.

Right now writeDefaultLine takes system_clock::now, converts it to time_t, breaks that into a local std::tm with localtime_r, and formats it with strftime. It then appends programName() and getpid() cast to long long. Windows has no unistd.h, and its C runtime spells these calls differently. It has _getpid in process.h, and its localtime_s takes its arguments in the reverse order, the tm pointer first, unlike localtime_r. Sprinkling #ifdefs through writeDefaultLine would clutter the formatting code. So I will put each platform difference behind a small helper beside programName(). processId() returns long long, which also removes the cast. localTime(seconds) returns a filled std::tm by value. The include of unistd.h moves under the non-Windows branch, and process.h is included on Windows.

The zero-initialised tm stays, so if either conversion fails, strftime still gets defined fields. The line format itself does not change. programName() already has its own platform handling, so I leave it alone. A test worth having checks that a default line still ends its prefix with the program name, then "[", the decimal pid, and "] ". A Windows build in CI would catch the compile failure itself.